The steel calculator weighs everything on its dimension pages as carbon steel. There is no way to pick another material, so quoting stainless, aluminium or copper means working the weights out by hand. I want a material chooser on the calculator's bottom strip, at its right end. The plate, H-beam and bar and tube pages should then compute with that material's density. Each page's formula and density lines should show what is actually being used. Otherwise the user gets weights that are silently wrong whenever the stock is not carbon steel.

This header gives the widget names the code uses to reach the calculator's controls. Each page has a namespace: plate, hBeam, rectTube, roundPipe, roundBar, flatBar and others. Each one lists its inputs, its weight outputs and an inputs array in focus order. Nothing names a material selector, and nothing names the labels that show the density or the formula constant. So the code that computes weights can probably neither read a chosen material nor update those texts. It presumably multiplies by the carbon-steel figure, 7.85 g/cm3, which the plate page's label prints.

The fix starts here. I'll name the combo box "组合框1" as material at the top level, next to addToQuote and statusNote. It sits at the right end of the bottom strip and sits under the status note while that note is showing, so the comment should say where it lives. The chooser is global, not per page: one material choice feeds every dimension page. That matches how a quote is usually built, one material at a time. It also keeps the choice out of the per-page inputs arrays, so focus order on each page stays the same.

Each page that weighs something needs its text controls named. The plate page only shows a density line, "标签12". So I'll add plate::density, and the comment quotes the steel text it carries today. The H-beam page and the four bar and tube pages have two lines each. One is a formula line that ends in the constant it multiplies by; that constant depends on density. The other is a separate line naming a non-steel material's density, empty for steel. So each of those gets both formula and density. The bar and tube labels follow "计算法"'s pattern. I'll note that once on the shared comment above rectTube rather than repeat it in every namespace. The label numbers "标签172" to "标签175" are consecutive, which fits them being added together.

I considered one shared density label for the whole calculator. But each page already carries its own formula text, so the labels have to be per page. Keeping them under the page namespaces fits the rest of the file.

Edge cases: the density label must be empty for carbon steel. The code that sets it has to clear it when the user switches back to steel, not leave the old text. The formula constant must update too. If it doesn't, the displayed formula stops matching the computed weight. Pages that don't weigh by density are left alone. The chequer-plate table and section search read table values, and the tolerance page works from tonnes shipped and received, not a density. Whether the quote should record the material probably needs a look in the quote code. While here, I'll realign a few trailing comments in the quote and sectionSearch namespaces; nothing else there changes.

Other files must change too. The form definition needs the combo box and the new labels. The weight code needs a density per material in place of the steel constant. The page-update code must rewrite formula and density texts on selection change. Tests should check that choosing a material scales each page's weight by the density ratio, and that steel reproduces today's results exactly. They should also check that each formula line's constant matches the chosen density and that the density line is empty for steel.